On Windows, running the tool with an argument like *.png fails, because the shell passes the pattern through unchanged and no file has that name. Wildcard inputs should expand to the matching files, as they do on POSIX shells, so that batch conversion works the same on both systems.

Today the FileSystem interface can identify the standard streams and open targets, but it has nothing that turns an input argument into the files it names. The command line therefore treats each argument as a literal path. On POSIX that is right, because the shell has already expanded patterns. On Windows it is wrong: "*" and "?" reach the program untouched. I am adding a virtual expandWildcards to the base class. The default returns nullopt, meaning "not a pattern", so POSIX and the test fakes need no change. The Win32 file system overrides it with the lister in Win32Wildcards. The wrapper that maps "-" to the standard streams has to keep "-" out of expansion and pass everything else to the inner file system.

I keep two cases apart in the result: nullopt means the input is no pattern, and an empty vector means a pattern that matched nothing. The caller can then report a failure for a pattern that matched nothing instead of trying to open a literal "*.png". Results are sorted, so the output order is stable.

main then has to expand the inputs before converting. It must reject -o when a pattern has grown into several inputs. Expansion failures are reported in order with the other inputs.

Tests should cover these points: a non-pattern input gives nullopt; "-" is never expanded; matches come back sorted; a pattern that matches nothing is reported as an error; -o together with several matches gives a usage error.